When the file lock cannot be taken, the caller cannot tell why. A lock held by another process looks the same as a file system that has no locks at all. Callers need to know when another process holds the lock, so they can report that it is busy, wait, or back off, and not treat it as an unsupported file system.

Today the constructor retries `flock` with `LOCK_EX | LOCK_NB` while errno is `EWOULDBLOCK` or `EINTR` and `waitOrGiveUp()` allows another try. Any other errno, which the comment takes to be `ENOLCK`, closes the descriptor and returns at once. A timeout does the same. There is also an outer loop that closes a file which was replaced before it could be used and tries again until `waitOrGiveUp()` says stop. All of these paths end the same way, with `fd = -1`, so the failure carries no reason.

I'll capture the errno test in a `contended` flag before errno can change. On the early-return path I'll store it in a `busy` member, so `ENOLCK` leaves busy false and a timeout under contention sets it true. When the outer loop runs out, the lock file kept being replaced by other processes, so that counts as busy too. The member probably needs declaring in the header with a false default, and probably an accessor, which I still need to check.

A test should hold the lock in another process, for example during a slowed fsync with a marker file. Taking the lock with a short timeout should then fail and report busy, while a file system without locks should fail and report not busy.